When a job starts, the log window comes to the front and takes activation away from the main window, even though it is disabled for the job and focus is meant to stay on the main window. The log should still cover the page during a job without being activated. The "show log" button should keep bringing the log forward as the active window.

Right now ShowLogWindow always calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, and nothing in the flags stops activation. That is on purpose: under Wine, an owned popup that is only shown stays behind its owner. In SetBusy that is the wrong call. The log has just been disabled with EnableWindow and focus sent to the main window with SetFocus, and then the log is shown and activated anyway. The Wine problem is narrower than "shown without activation". The popup only ends up behind when its owner is activated after it was shown. So I add an activate parameter and pass SWP_NOACTIVATE when it is false. SetBusy passes false and already calls SetFocus before showing the log. The kShowLogButton handler passes true, because the user has asked to bring the log up.

The header comment has to state this ordering rule. The test helper LogOnTop checks that the log is the active window, which would now fail for a busy job. It should instead walk GW_HWNDPREV from the main window and look for the log, which pins down that the log sits above the main window in z-order. The show-last-log test should still require the log to become the active window after SetActiveWindow(mainWindow) followed by another click.